QuilloApp's public surface is wider than it needs to be. Two public data members, `grid` and `palette`, let any caller reach into and mutate the grid view and the command palette directly. The header also carries a set of public helpers that the shell uses internally or that nothing calls: status text and summary computation, active-cell format and style lookups, a cards-anchor getter, a redraw request, a status string accessor and a sample-annotation seeder. I want the record's state held privately and exposed read-only, with anything tests need to mutate going through the existing test seam. That keeps the widget's invariants in one place.

Right now `QuilloApp` keeps `GridView grid` and `CommandPalette palette` as public data members under a "what the toolkit sees of the record" comment. Methods reach them by those bare names: `draw`, `draw_metrics`, `draw_cards`, `command_context`, `needs_redraw`, `clear_redraw_flags`, `ready_parts`, `build_layout`, `take_pending_invocation` and `control_action_bindings`. The status pill logic is split across member functions. `status_summary_text` reads `projection_`, `grid` and `status_`. `update_status_summary` pushes the active format into the `StatusLine` and shows the summary. `active_cell_format` asks the projection for the format of the grid's active cell. None of these three needs anything beyond a `StatusLine`, a `GridView` and a `WorkbookProjection`, yet all of them sit on the class's public face.

The plan is to move `grid` and `palette` into private members `grid_` and `palette_`, with const accessors `grid()` and `palette()` for read-only callers. Tests that drive the grid or palette get mutable references through `QuilloAppTestSeam`, which is already a friend and already hands out `projection_`, `persistence_` and so on. That fits the existing seam pattern better than adding public mutating getters.

For the status code I prefer free functions in the quillo namespace that take their inputs explicitly. `active_cell_format(grid, projection)`, `status_summary_text(status, grid, projection)` and `update_status_summary(status, grid, projection, now)` get declared in a status-summary header that the draw and status files include. I could keep them as private members, but they only read three objects, and as free functions they can be tested without building a whole app. `draw_status_pill` and the settings popup's `number_format_label` call switch to the free forms. `poke_status` stays a member, with its comment narrowed to what it is actually for.

The rest is pruning. `cards_anchor()` is a one-line wrapper, so `draw_cards` can call `chrome_.cards_anchor(metrics_.grid)` directly. `active_style_byte` just returns `projection_.currency()`, and I'm dropping it together with its definition. `status()`, `request_redraw()` and the `add_sample_annotations` declaration also come out. Whoever used them, probably tests or the screenshot path, has to move to `status_line().message()` or to the seam, and the `add_sample_annotations` definition and its callers still need a look so nothing is left dangling. Every reference to `grid` or `palette` in other translation units has to be renamed, and the compiler will flag any I miss. `ready_parts` keeps passing the grid by reference into `ReadyParts`. Since `grid_` is still a direct member, that reference stays valid for as long as the app lives.

Behaviour should not change. The pill text, the active-format tracking and the cards placement should all come out identical. A test should assert that `status_summary_text` for a given selection over a derived sheet matches the pill the app draws, and that `update_status_summary` records the active cell's format on the `StatusLine`. Existing tests rewritten to use `QuilloAppTestSeam::grid(app)` and `::palette(app)` should keep passing unchanged in substance.